When a counter keeps answering "READ?" with something that is not a reading, such as "-ERR" or "+OK", the port keeps polling. It either treats these as replies indefinitely or, when they do not look like replies at all, reports only a generic "no answer". The operator should see a clear status note saying the counter gives no reading and what it answered. The link should then be re-established, so that the set-up is sent again.

Today ScpiSession::TakeLine returns a bool that is true for any line that starts as a reading, whether or not it parses. The port resets the back-off and calls SayBack on any such reply. A counter stuck in an error, or switched to another mode at its front panel, therefore looks healthy. Lines that do not start as a reading only end up as misses, and at kMaxMisses OnReplyTimeout drops the link with the plain "no answer" note. I'll have the session report what the line was: no reply, a reading, or a reply that is no reading. After a few replies in a row that are no reading, the session goes Idle and keeps that answer. The last non-reply line seen before the final miss is kept as well.

In the header, the port needs a separate Note kind so the new failure is announced once, like the others. It also needs one DropPolling routine shared by the ready-read path and the timeout path. The signal comment should mention the new case. A test should pin down three things. The counter's own no-number still counts as a reading. Three no-reading replies stop polling and name the answer. A reading resets the count.